The corpus replay test against the real window only checks the printed transcript. A recorded script that writes, renames or deletes files can therefore change what it leaves on disk and still pass. Each replayed case should also be held to the exact set of files it produced when it was recorded, so file-handling regressions get caught.

Today TranscriptIsUnchanged feeds the case's script to Replay with its locale. It strips the row lines with WithoutRows, compares the result with the recorded transcript, and checks that the rows agree with the boxes. Nothing about the file system comes into it. Scripts that touch files would also see a different absolute path on every run, so any path that got printed could not match a recording anyway. I want each case to run in its own folder. The script names that folder through a fixed mark that I replace with the real path before replay, and I turn the real path back into the mark in the output. I then append a listing of the folder's files to the output and compare the whole thing with the transcript. That keeps one recorded artifact per case instead of a separate expected-files record.

Because the listing goes into the transcript, the rows stay in the output, and I no longer strip them with WithoutRows. That means every recorded transcript probably has to be regenerated. ExpectRowsAgreeWithBoxes now also takes the script, so its signature and the other places that call it need updating. The corpus reader and the recording side have to produce matching listings and use the same mark. The folder has to be cleaned up after each case so one case never sees another's files. A path that shows up inside other text should still map back to the mark.